At a fractional desktop scale such as 1.5, the panel's rounded cards, pills and button outlines no longer sit on whole pixels. Their one-pixel borders smear across two rows, and text can land between pixels. The panel should look as crisp at any scale as it does at scale 1, and the pointer should still hit the right widgets. Sizes should still follow the desktop's scale.

Right now ImGui lays out in points. In `Window::open`, `SDL_RenderSetScale` multiplies every coordinate by `scale_`. `DisplaySize` is the output size divided by the scale, and the pointer is converted with `points_per_unit()`. Helpers such as `bordered_rect` snap to whole points, which are only whole pixels when the scale is an integer. At 1.5 the renderer's scaling puts edges and glyph origins off the pixel grid, so SDL's software rasteriser blends them over two rows. I could keep point layout and try to snap after scaling, but the renderer does that multiplication out of reach. It is cleaner to make pixels the layout unit.

So I drop the render scale, set `DisplaySize` to the output size and `DisplayFramebufferScale` to 1, and convert pointer positions with `pixels_per_unit()`. That means `points_per_unit` goes away. The window comment and `scale_` should say that the scale is given to the ImGui context, so widget code can turn its point sizes into pixels. Every widget size then needs converting: spacing, frame looks, grown outlines. The font atlas comments should say that fonts are sized in pixels while `font_of_size` is still asked in points. Other call sites that pass raw lengths probably still need a look. At scale 1 nothing should change. A test should pin down that a card at scale 1.5 has its edges on whole pixels, that the display size equals the renderer's output size, and that a pointer position in window units maps to the right pixel on both X11 and Wayland.